The progress bar in the job progress window does not reliably show how far a running job has got. Jobs report progress from their worker thread, but the window's bar reads its value on the message thread with no lock. So what the bar draws can be stale, or the value is touched from two threads at once. Long exports and renders should show their real progress while they run, and there should be a test that proves the bar reaches what the job reported.

Today JobProgressWindow::run hands the job a progress callback that calls the window's setProgress directly from the job's thread. The bar belonging to ThreadWithProgressWindow reads that value while painting on the message thread, and nothing synchronises the two sides. I want the bar to display whatever the job last reported, without the worker ever writing into the window's own value.

My plan is to keep the job's progress in a separate std::atomic<double> that the worker writes. A small juce::Timer living on the message thread copies that atomic into setProgress every so often, so only the message thread ever writes the value the bar reads. I considered posting an async message for each update instead, but a job that reports often could flood the queue. A timer that samples the latest value is cheaper, and it naturally drops updates nobody would see. runModally has to reset both values to zero, start the timer before runThread and stop it after, so a second run never begins with the last run's progress. The header comment should also say how the hand-over works.

The test should pin down what the user actually sees, not the internal field. It runs a job that reports 0.5 and then waits until it is told to stop. It finds the ProgressBar among the alert window's children and gives it a LookAndFeel that records the progress passed to drawProgressBar. It keeps snapshotting the bar until the recorded value is exactly 0.5, with a ten-second limit, and then cancels. If the bar never reaches halfway, the failure message should print the value it stayed at. The test must also restore the bar's LookAndFeel before the local one is destroyed.